The JACK end-to-end control-timing test fails on busy machines even when the control change arrives in time. Its upper bounds on the quieted note's first-period ratio, 0.1 on 1024-frame periods and 0.5 on 256-frame periods, assume the glide starts a period before the note. A machine that applies the change only at the start of the note's own slice is still on time, but it exceeds those bounds. The bounds should accept that case and still catch a change that comes a period late.

The JackControlTiming suite runs two cases, NoWindow with 1024-frame periods and WindowOpen with 256-frame periods. Each compares the RMS of the steady note's first period with the plain note's and checks the ratio against a lower and an upper bound. The current comment says the ratio is about 0.015 and 0.3, which assumes the glide to 0 begins at the note's first frame. The upper bounds of 0.1 and 0.5 were set close to those figures. The level glides by 0.3 % of the remaining distance per sample. If the change is applied only at the start of the note's slice, the latest point the route allows, the first period keeps about 0.40 of the plain level on 1024 frames and about 0.71 on 256 frames. So the old comment's figures described a start a period early, not the late-but-valid start, and the bounds reject a timing the engine permits.

I keep the test and its lower bounds, and I raise only the upper bounds. Each new bound should sit between the latest in-time value and 1, which is where a change that misses the slice lands (the plain note's level, give or take a few percent). Using 0.7 for NoWindow and 0.86 for WindowOpen leaves margin on both sides. Loosening the bounds to just under 1 would blur the failure case, because note-to-note level variation is a few percent.

The comment also needs rewriting. It should state the glide rate, the latest in-time values, the idle-machine values when the glide starts a period sooner (about 0.02 and 0.33), and why the lower bounds of 0.005 and 0.1 remain about a third of those. A note that is never heard still gives 0 and fails the lower bound.